The main window class carries the whole service area: the calibration, clock and notebook requests, the notebook dump, the key and read test commands, and the status-line reporting of failed requests. All of it lives as members and click handlers on the window, so the window's header and state keep growing, and none of this behaviour can be exercised without building the entire main window. The service pages' behaviour should sit in its own unit that the window creates and wires to the buttons. The buttons, the status-line failure messages and the clock fallback should behave exactly as they do now.

Today TForm1 makes three service objects in CreateServices (calibrations, clock and notebook), keeps the service pages view in ServicePages, and has one member handler per button. Button20, 21 and 23 read a calibration and show it unless the result is Refused. Button24 and 25 set or get the instrument clock against PcClock(options_), which falls back to the current time when no clock is injected. Button26 and 28 read and dump the notebook. Button27, 13 and 14 send raw commands through the link. Every calibration, clock and notebook outcome goes through TellServiceOutcome, which passes any non-empty failure text to ShowFailureBriefly. None of these handlers needs the window for anything except the view, the link, the notifier, the desktop, the PC clock and that one status-line call.

Because the dependencies are that narrow, I plan a separate service class that holds a reference to the pages view and the link, and owns the three services. It takes the PC clock and the failure display as two callables instead of a pointer back to TForm1. The window keeps only a unique_ptr to it. I don't want to keep the services on the window and only move the handlers, because then the window's header would still need the service types, and the handlers would still reach into the window. The destructor is defaulted in the source file because the three services are held by unique_ptr and are only forward-declared in the header.

CreateServicePages becomes the one place where this is built. The pages view is still created there with the window as parent, so Qt still owns its lifetime. The service object only borrows it and hands it out through Pages() for button wiring. The clock lambda captures options_.pcClock by value and keeps the same fallback to QDateTime::currentDateTime(). That is fine as long as the options do not change after construction, which I should confirm. The failure callable just forwards to ShowFailureBriefly, so the status-line behaviour stays as it is.

In ConnectServiceButtons, the table switches to pointers to members of the service class, and each click still goes through RunReportingErrors so exceptions are still reported. Button22 is the exception. Its handler stays on TForm1 and is wired separately, because it probably needs more than the service object will own. I should check what it touches before deciding whether it can move later. The notebook dump view's lambdas now capture the service object instead of the window, and the service object outlives any dump it starts.

Other files have to follow. The header loses the service forward declarations, the three service members, ServicePages, CreateServices, TellServiceOutcome, ShowNotebookFields and the moved Button handlers, and it gains a forward declaration of the new class and the Service member. Any caller of CreateServices, and any other glue that still reaches ServicePages or Calibrations, has to be found and switched to Service or Service->Pages(). The same kind of extraction is going on for the readings table and the help, so the include order should match: the unit's own header first, then form1.h with the rest.

A test should build the service object with a fake link, a real pages view over plain widgets, a fixed PC clock and a recording failure callable. It should check four things. A Refused calibration read leaves the view untouched and sends no text. A failed but not refused read still shows the values and reports the failure text. Button24 and 25 use the injected clock, not the wall clock. The notebook page chooser follows the dump.